The category list shows Books, Contacts and Messages rows. These are placeholders with nothing real behind them, and they appear on the device page. Books is shown whenever the host offers books. Those three rows should no longer be listed or offered, so users only see categories that mean something. Music and Notes stay.

Right now addPlaceholderRows builds a separate Books descriptor at priority 30. Its offeredWhen callback ties it to context.hostOffersBooks. Next to it sit Contacts (60) and Messages (90), each with a search string, and all of them are registered through the rows array along with Music and Notes. I could just make Books' offeredWhen always return false. That would keep dead entries in the registry and still leave Contacts and Messages in the list. Dropping the three rows outright is cleaner. It also means the special-case local descriptor and its callback go away. Music stays first with AlwaysListed, and Notes keeps its values.

Anything else that looks up Books, Contacts or Messages in the registry, or reads hostOffersBooks, probably needs a look. The content page test currently selects Books to get a QELCategoryNotAvailableView. It should instead build the plain view directly with CategoryViews::makeView for Music. Then it should check that viewType and the detail label name Music.